Once an offline download run has finished every channel it was given, coming back to the offline download screen should offer a fresh run. Every switched-on channel should read 未开启, the bar should read 现已下载0/N, and the button should say 开始. Pressing it should download each channel's pages again, not show or skip the old run's finished work.

While a run is going, the shared state holds its download queue (`downloadQueue()`). A screen opened mid-run attaches to that queue and shows its progress. The problem is probably that the queue outlives its last channel. A later visit then sees the old list with every channel 已完成 and the bar at 2/2, and starting from there either does nothing or counts those channels as already done. I want the run to end when its last channel is done, so the state drops the queue. The next screen then builds a new list and its button starts a new run. That still needs checking against where the queue is created and released. I could instead have the screen reset a finished list when it opens. But that keeps a stale queue alive, splits the definition of "finished" across two places, and risks resetting a run that is still going.

The test should run two channels to completion, waiting for the 离线下载成功 hud and checking 现已下载2/2 with both rows 已完成. It should then require that `downloadQueue()` returns no queue. A second screen must show both rows 未开启, 现已下载0/2 and 开始. After a click the button reads 停止, and the run ends at 2/2. The page endpoint (1021) must be asked exactly twice more, once per channel, which proves the channels really download again.